The exercise windows never read numbers aloud, so a pupil who switches the voice on hears nothing. The voice should speak the number in the number words' language at the right moments. A build window reads its target when it appears, when it is clicked, and when it is built right. A write window reads only a right answer. The free abacus reads the beads whenever they change.

Today ExerciseForm::NuovoNumero only sets a random back colour and calls startItem, and SegnaEsatto bumps ConteggioEsatti, updates EtichettaEsatti and emits scored. Nothing is spoken. What to say differs by window kind: build windows speak at the new item, the target click and the right answer, while write windows must not give the answer away before it is typed. So the base form should not decide that itself. Each subclass reports its kind through a pure virtual voiceWindow(). One shared helper, readAloud(moment), asks utteranceNow for what to say about shared().NumeroACaso and passes it to ui::sayNumber. That keeps the policy in one testable table rather than scattered if-checks in every form.

I hook readAloud into NuovoNumero after startItem, with NewItem, and into SegnaEsatto before emitting scored, with RightAnswer. BuildForm wires the target click separately, and the free frame calls utteranceNow directly with the number its beads show. Tests should pin the window and moment table. They should also pin that the voice-off setting stays silent, and the language mapping, including that a blank or unknown code gives Italian. An end-to-end run per language and range should check what is heard.